The settings-image fuzz target never checks what happens to the image bytes that lie outside the nine transferred blocks. Decoding should not depend on those bytes. Encoding onto a full image, as the unit's memory holds it, should leave every byte outside the blocks exactly as it was. Today a decoder that reads stray bytes, or an encoder that writes a byte past a block, goes unnoticed as long as the round trip still agrees. That matters because writing settings back to a unit must never disturb memory that no setting owns. The fuzzer should catch both kinds of mistake.

Right now the fuzz target fills an image from the input with FillImage and decodes it with DecodeImage. It checks text widths and then runs a round trip: it encodes `read` and `corrected` into a cleared `written` image and compares. Every check covers the contents of the blocks. If DecodeImage reads a byte outside the blocks, the fuzzer cannot see it. If EncodeImage writes outside the blocks, the fuzzer cannot see that either, because the cleared target and the comparison never look at those regions.

First I need the regions outside the blocks. protocol::kImageBlocks may not be sorted, so I copy it, sort it, and walk it while keeping a running end. That gives gap ranges [first, last) up to kImageSize. Taking the max of the running end means overlapping or touching blocks produce no empty or inverted gaps, and a gap is only recorded when a block starts strictly after the current position. The last gap, from the final end to kImageSize, may be empty, which is harmless. The ranges are computed once, as a static.

For decoding, I copy the image, invert every byte outside the blocks, decode the copy and require the same Settings. Inverting changes every outside byte, so any dependence on even one of them shows up. This needs Settings to support ==, which the check relies on. For encoding, comparing against one background is not enough: a stray write of the value that byte already held would pass. So I encode the corrected settings onto the fuzzed image itself and onto a copy with its outside bytes inverted, and require that the outside bytes are unchanged both times. Any byte written outside must differ from one of the two backgrounds. I use the fuzzed image as the base rather than a cleared one so the blocks hold realistic leftovers. The buffers are static to avoid putting the large image arrays on the stack on every iteration.

The current seeds are nine blocks long, so the rest of the image stays 0xFF and the outside regions barely vary. A seed that covers the whole image with non-0xFF bytes outside the blocks would give the inversion checks something real to work on. I'm adding one in the corpus builder, using FactoryMemory with scattered bytes written outside the blocks. The new checks pin down two things: decoding ignores everything outside kImageBlocks, and encoding touches nothing outside them.